Today the jsbtool check command can only print text, gcc-style lines or one JSON document. Code-scanning services and CI dashboards read SARIF, JUnit XML and Checkstyle XML, so check results cannot feed them directly. We want --format to take sarif, junit and checkstyle as well. The usage text and the unknown-format message should list every accepted value.

Right now the usage text describes --format as text, gcc or json. When ParseCommandLine meets a value that FormatNamed does not know, it writes the message "unknown format" followed by the value and then a hard-coded "(text, gcc or json)". Once the report side gains the three new formats, that literal list goes stale. The same list also lives in the report code and in the usage test, so it would drift again the next time a format is added. I would rather build the message from one list of names that sits next to FormatNamed and that the parser reads, not keep a second literal in sync by hand. The usage text still has to be reworded by hand, because it also says what each format is: SARIF 2.1.0, JUnit with one test case per file, and Checkstyle XML.

The empty value from a bare --format has to keep going through the same message. The usage test should pin the full new list for both "--format=xml" and "--format". Beyond the parser, TReport::Make needs the Strict flag so that JUnit fails a case whenever check would fail that file.